The test helper that runs a body against a disc holding the demo descriptions, set-ups and default car shapes has no way to put other files on that disc. Tests that need, say, a track's files beside the cars cannot use it. Callers should be able to pass extra named files for the same pack archive.

Today RunWithCars builds an iso::Tree and a wad::PackWriter. It adds the descriptions and set-ups, then the files from track::CarShapeFiles for the default car model, and puts the pack on the tree with mkdisc::AddPackArchive before running the body through RunWithDiscTree. The file list is fixed, so a test that wants a track's data on the disc as well would have to copy all of this setup. I'd rather add an optional second parameter: a vector of name and byte-vector pairs, defaulting to empty. Each pair goes into the same pack after the car shapes. That way current callers stay as they are.

Taking the vector by value lets me move the bytes into pack.Add, the same way the car shapes are moved. I also need the string and utility headers for std::string and std::pair. I haven't checked what PackWriter does with a name that is already in the pack, so a test should probably avoid names that clash with the car files. A test should check that an extra file is readable from the disc while the body runs, and that calls with no extra files behave the same as before.